When the engine tidies its scratch folder at start, it gives a separate notice for every leftover entry of its names that no run of it can be shown to have made. In a folder others can write in, someone may plant thousands of such names, and that floods the output. The first few should still be named one by one, and the rest should be summed up in a single line giving their count.

Today `leave` checks with fstatat, not following links, that something still stands at the name. If so, it calls `mTell` with one notice per entry saying what it is and whose. `settleDeadRuns` walks every run's names through `settleRun`, so each entry left as it is costs one line, with no bound. I will keep a count of left entries on the object. `leave` names only the first few, up to a small fixed limit, and after that it only counts. Once all runs are settled, `settleDeadRuns` tells in one notice how many more were left and which folder they are in. I bump the count only after the gone-meanwhile check, so vanished entries do not swell the total. I also check `mTell` first, so the count stays untouched when no one listens.

The count is probably only touched from the settling pass. If that ever runs concurrently it needs a look. It should also be reset if `settleDeadRuns` can run twice on one object. The class comment and the comment on `leave` need to describe the new limit. A test should pin three cases: exactly the limit gives named notices and no summary; one more than the limit gives the named ones plus a summary reporting one more; and entries that vanish before they are told are not counted.